Only the cache rollout's window is tracked by the TetraProc object while it is open. The animation, dynamics, surface, sources and objects rollouts need the same tracking, so the object can reach each open panel, for example to refresh its controls when state changes.

Right now TetraProcObj holds a single HWND, cacheRollout, which the rollout code sets while the cache panel is open. Nothing similar exists for the animation, dynamics, surface, sources or objects panels. Code that wants to update those panels from the object side, such as after a load or a change in simulation state, therefore has no handle to reach them. The simplest fix that matches what is already there is one HWND member per rollout, each starting as nullptr, with the comment made plural. I prefer this over a container or a shared rollout registry because it keeps the same set-on-open, clear-on-close pattern cacheRollout uses.

The rest of the work lies elsewhere. Each rollout's dialog procedure probably needs to set its member on init and reset it to nullptr on destroy, as I assume the cache rollout does. Any updater must check for nullptr before it touches a window. A test should confirm that each handle is non-null only while its panel is open, and null again after the panel closes or the object is deselected.